Two faults in the copy engine's pause and shutdown handling. First, if the user resumes a paused copy while the writer has a question being answered, the resume can be lost and the copy stays paused. Second, when the user asks to close at the end of a run, the engine's final state overwrites what the close request left, so the close is not seen afterwards. Resume and close should both take effect reliably.

In Pause, the loop checks writerQuestion_ and, if it is nonzero, sets pauseRequested_ to false, calls PollWriter, then sets pauseRequested_ back to true. Clearing the flag stops PollWriter from calling Pause again, but PollWriter calls host_->ProcessMessages. If the user resumes during that call, the resume clears pauseRequested_, and then the loop sets it to true again. The resume is lost. The loop also serves the writer only when a question is waiting, so the wake and writerWantsUI_ handling in PollWriter does not run while paused. The end of Execute has a similar overwrite. After the optional host_->WaitForClose it stores cpStopped unconditionally. A close request that left copyState_ at 0 is therefore replaced.

I will stop using pauseRequested_ to block re-entry and use a separate inPause_ member instead. Pause sets it on entry and clears it on exit, and PollWriter calls Pause only when pauseRequested_ is set and inPause_ is false. Then Pause can call PollWriter on every pass and never touches the user's flag inside the loop. I assume inPause_ is only used on the reader side, so it can be a plain bool, but I still need to check that. In Execute I will remove the final store, so a 0 left by a close request stays. Tests should cover two cases. A resume issued while a writer question is being answered must leave the run resumed. A close request made during WaitForClose must leave copyState_ at 0 after Execute returns.